The decode benchmark can only be run as a Google Benchmark binary. I want to time a whole pelmora-cli decode of the same synthetic raw log from a shell script, so the benchmark binary should also be able to write that log to a path and size I choose, then exit. Today the log is also written with no error checking, so a scratch folder that cannot be written fails silently.

At present MakeRawLog builds a path in the scratch folder (/dev/shm if writable, else /tmp) from the process id. It fopens that path, encodes fixes with RawTrackEncoder until the target size is reached, and closes the file. It checks neither the fopen nor the fclose result, so a null FILE* would go straight into fwrite. The main function is just BENCHMARK_MAIN(), so nothing outside the benchmark can get this log. The CLI timing script needs the same bytes the benchmark uses, and a second generator would drift from the encoder setup here.

I'll split the writing into a function, WriteRawLog(path, targetBytes). It returns false when fopen fails or fclose reports an error. MakeRawLog keeps its path logic, calls it, and on failure calls perror with the path, then still returns the path as before. Then I'll replace BENCHMARK_MAIN with a hand-written main. If there are exactly three arguments and the first is --write-log, it writes the log to argv[2] with size argv[3] MiB (the number shifted left by 20). On failure it calls perror and returns 1. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown, so benchmark flags still work.

Edge cases: std::stoul throws on a non-numeric size. That's acceptable for a developer tool, but worth knowing. The fwrite results still go unchecked, and only fclose catches a late error. The companion script decode_cli.sh probably needs adding or updating to call this mode. A check should confirm that --write-log produces a file of at least the requested size, that the CLI decodes it, and that a path that cannot be written gives exit status 1.